The window background's tint is worked out inside the background widget itself. Its strength, colours and kind can't be checked without building that widget, and the peek sidebar's border reads it through a widget accessor. I want the tint computed once in the model layer, so it can be tested on its own and reused elsewhere.

Right now SpaceBackground::sync builds a public Tint struct itself. It fills in the kind from prefs.sidebarTint, the palette from themeColors, and the opacity from sizes::tintOpacity using the window's scheme, not the scheme forced on the sidebar. It also builds a string identity from the palette key and gradient direction, and that string decides when to cross-fade. Tests reach all of this through tint(), and the assertions compare that identity string. I'm moving the struct into the theme-colours header as a plain value with defaulted equality, plus a free function that builds it. That way the rule that opacity follows the window's scheme gets a model-level test.

The identity string goes away. Cross-fading will compare palettes, which probably already carry the direction. The first tint is detected by comparing against a default-constructed value. The drawing-cache key then needs the palette key and direction spelled out in its place. The test should pin down three things. Bright colours force the sidebar light while a dark window still weakens the tint, giving 0.45 against 0.5 in light. No tint gives zero opacity. The window test should sample drawn colours instead of calling the accessor.